When several listed files can't be changed on the time-stamp page, each one gets its own message of the form "<name>は、変更できませんでした。". With a long list that is a stream of boxes, and none of them says why the file was refused. I'd like a single box at the end of the run instead. It should say how many files could not be changed and list each one with its reason, for example that access was denied. The status line's "N個のファイルを変換しました。" should count only the files that really changed. The attribute page should report refusals the same way.

Right now Date_Change returns a bool. It reports each refused file on its own through the feedback object, and the page test checks that a read-only 表.txt yields exactly one "表.txtは、変更できませんでした。" entry. Nothing carries the reason, and nothing tells the caller how many files were actually converted. The per-file messages are the whole problem: they come as many boxes and give no reason, and the status count cannot leave out failures it never hears about.

The alternative is to keep the per-file messages and only add a reason to each, but that still means one box per file. Instead I'll have the change functions return the outcome: the number of converted files plus the list of failures, each with its reason. The tests can then compare against ChangeResult{3, {}} directly, and the run on the form can build one box from the collected list once the loop is done. The attribute page's Attr_Change gets the same return, so both pages report alike. The status count has to be set before the box appears. The test records it at the moment of failure as statusAtFailure and expects "1個のファイルを変換しました。" when one of four files succeeds.

Some edge cases. Every file can fail, and the attribute test expects a count of 0 then. The box header is "次の 3 個のファイルは変更できませんでした。" followed by a blank line, then one line per file in the form "name：reason". Access denial reads "ﾌｧｲﾙへのｱｸｾｽが拒否されました". The order in the attribute case puts f101.txt first and 写真.jpg last even though 写真.jpg was listed first, so the list is probably sorted by name. I need to confirm that against the time-stamp case, where b.jpg, 写真.jpg and 表.txt are expected in that order. The out-of-range-year test and the failureFor helper were built around per-file strings. They need to move to the new result, and failureFor probably goes away.

The page test should go through the real button path, D1Click then TorvelButtonClick, rather than calling Date_Change directly. That way it covers the box and the status line the user actually sees. It should pin down several things: exactly one failure entry with the full text for three read-only files, including Shift-JIS names. It should check the count shown at failure time. It should confirm that the refused files keep their old modification time while a.jpg gets the new stamp. The successful-run test only needs to check for ChangeResult{3, {}}.